The host window hardcodes its identity. The fallback title is "Soundboard". The icon is looked up as a resource named "soundboard.png". The accessible description is a fixed English sentence that names the keys and says Space "plays". None of this follows the app bundle. Another app cannot reuse the host without getting the wrong name, the wrong icon and misleading help text.

The window's title, accessible name, description and icon should come from the main bundle's Info.plist, with sensible fallbacks. Space should trigger the current page's default action rather than always "play".

Right now `displayName()` reads CFBundleDisplayName from the main bundle and falls back to the literal "Soundboard". `applicationIcon()` asks the bundle for the resource "soundboard" with extension "png". The constructor sets a fixed accessible description built into the code. In `routedKey`, Space maps to `InputRouter::Key::kPlay`. Every one of these bakes one app's name, assets or behaviour into the generic host window. A different bundle run by the same host without a CFBundleDisplayName would still be called Soundboard and would tell screen-reader users to press Space to play.

I want one small helper that returns the first non-empty Info.plist string among a list of keys, or nothing when there is no main bundle. The title and accessible name then try CFBundleDisplayName, then CFBundleName. After that they fall back to `QCoreApplication::applicationName()`, which is the program's own name rather than a hardcoded brand. The description comes from a bundle-specific key I'm naming SBWindowAccessibleDescription. If that key is missing, the description is empty. An empty description is better than a wrong one.

The icon comes from CFBundleIconFile. I resolve it with `pathForResource(file, "")` so the plist value can carry its own extension. I still need to check that Bundle treats an empty extension as "use the name as given". If it doesn't, the icon silently stays null. With no bundle or no icon key, the result is an empty QIcon, the same as the current miss case.

For Space, the layout loader now gives each page a default action and a default control. So the key should be the generic `kDefaultAction`, not `kPlay`. The InputRouter enum and whatever dispatches that key need to change to match. That code probably lives in the router and navigation code, and I need to check it there. The test bundle's Info.plist also needs CFBundleDisplayName, the description key and CFBundleIconFile for the host tests to pass.

Tests should pin two things. First, the window title and accessible name equal the bundle's CFBundleDisplayName, the accessible description equals the plist's description value, and the icon is not null. Second, pressing Space still increments the play count on the clip page, and the window's accessible name becomes the page's default control, "Play". That shows the key went through the default action rather than a play-specific path.